Several test files each carry their own helper for making deterministic pseudo-random byte strings. The S3 backend test has `pattern`, the move API test has `patterned`, the zip writer test has `noise`, and a support file defines `PatternedBytes`. They do the same job with different generators and names. A reader has to check each copy to trust it, and a new test has no obvious one to reach for. I want one shared helper for seeded filler bytes that every test uses, with the S3 backend test switched over and its private copy gone. What each test checks must not change.

The S3 backend test builds its payloads with a file-local `pattern(n, seed)`. It seeds an unsigned state from `seed * 2654435761u + 1`, steps a linear congruential recurrence for each byte, and keeps the top eight bits. The same body appears as `patterned` in the move API test. The zip writer test's `noise` and a `PatternedBytes` in a support file both fill the string from `std::mt19937` instead. That makes four helpers with one purpose and two different byte streams. Nothing is broken, but the copies drift apart, and a reader meeting a new name has to open each one to see whether it differs.

I will keep a single seeded helper in its own small support header, `support/bytes.h`, in `orvalis::testing` next to the other test utilities. The S3 test pulls the name in with a using-declaration and calls `PatternedBytes` wherever it called `pattern`. I keep the `PatternedBytes` name because the upload test already calls it, so that test needs no edits beyond picking up the header. I will not promote the S3 test's copy as-is and leave the others in place, because that only moves the duplication around.

Which generator the shared helper uses does not matter to this test. Every assertion here is a round trip. The bytes written through `WriteFile`, `CopyFileFromReader`, `AppendFile` or `putPart` are compared with what `objectBytes` or `ReadWholeStream` returns, and the same local string serves as both input and expectation. Sizes are what the tests depend on, such as the 19 MiB plus 7 payload that has to span several multipart parts and the 5 MiB heads for compose and append. Those arguments stay exactly as they are. Only the byte values may differ from before, and nothing checks specific values.

Other callers need a little more care. The move test calls the helper twice with the same arguments, `(5000, 2)`, and expects equal results, so the output must be deterministic for a given seed. It must not depend on global state or on thread. The threaded S3 test calls the helper concurrently from several threads, which also rules out shared generator state. The zip writer test relies on its "noise" entries being poorly compressible so they end up as stored Deflate blocks. Any decent generator, whether the `mt19937` stream or the high bits of the LCG, meets that, but whatever the shared header ends up using needs checking against those expectations.

A few mechanical points remain. The threaded test passes `t + i`, an int, as the seed, just as it did with `pattern`, so the implicit conversion to the unsigned parameter is unchanged. That call grows longer under the new name, so I wrap it. The support file that loses its `PatternedBytes` definition no longer needs `<random>`, and its declaration has to come out of its own header so the name is not declared twice. The move and zip tests drop their local copies in the same way, and any other test that still defines such a helper should probably be found and moved over too.

No new test is needed. The existing suites are the check: the S3 backend tests, the move API tests across S3 and local nodes, the upload tests, and the zip writer tests should pass unchanged. Passing shows the shared helper keeps the sizes, determinism and thread independence that each of them relies on.